The connector's life-cycle is kept in an integer: 0 means running, 1 means a stop has been asked for, and 10, a bare constant, means the thread has ended. Every check reads like "stop != 0" or "stop == 10", so a reader has to remember the code. `connector_run` also mixes the backing-off path and the steady path in one loop. And IPv4 socket addresses are built field by field in several places. I want the three states named, each connector mode readable on its own, and one way to build an IPv4 address for bind and connect, with no change in behaviour.

Today `Connector::stop` is an atomic int32 used as a three-state flag. `connector_request_stop` stores 1 under `pause_lock` if it reads 0, and `connector_run` stores `kConnectorEnded` (10) as its last act. `connector_stop` spins until it sees 10 or its deadline passes. `connector_start` treats a non-zero value as "already asked to stop" and marks the connector ended without starting a thread. `connector_pause`, `connect_within_limit` and the backing-off loop all compare it with 0. That works, but the header has to explain the encoding in a comment, and nothing stops a stray value from slipping in. I will replace it with `enum class ConnectorRun : int32_t { running, stopping, ended }` held in a `std::atomic<ConnectorRun> run`. Each test then reads as what it means: keep going while `run` is `running`, and wait for `ended`. Keeping int32_t as the underlying type keeps the atomic the same size. `kConnectorEnded` goes away.

In `connector_request_stop`, the change from running to stopping still happens under `pause_lock` before the notify. That keeps the predicate in `connector_pause` free of missed wake-ups. `connector_start` keeps its shape: if `run` is no longer running, it stores `ended` and returns, so a later `connector_stop` does not wait for a thread that never ran. One edge case needs care. `connector_stop` has to tell `stopping` apart from `ended`. If it treated any state other than running as done, it would return while the thread could still be inside a connect slice.

`connector_run` currently calls the backing-off loop and then falls into the steady loop. That only works because the steady loop's condition is already false by the time the backing-off loop returns. I will split it into `connector_run_steadily` and an explicit if/else, so each mode reads on its own. The store of `ended` stays as the single last step in `connector_run`, whichever mode ran.

The steady loop today also contains a special case. Outside relay-server mode, the `LINK_SOURCE` connector opens `LINK_UPSTREAM` whenever upstream is not connected. My new steady loop drops it. That is a real behaviour change and not just a rename. Before I commit, I need to confirm that upstream is kept open some other way, probably by a connector of its own, and check what `kRelayServerMode` callers expect. If nothing else opens upstream, the special case must come back.

For the address, I will add `socket_ipv4_address(host_order_address, port)` to the socket header, beside the other platform shims. It takes both values in host order and does the htonl/htons inside. In `resolve_and_connect`, `resolve_host` fills an `in_addr` in network order, so I pass `ntohl(resolved.s_addr)` to it. A missing conversion there would connect to a byte-swapped host, so this is the line to check most closely. The relay listener, the simulator listener and the relay test then use the helper, with `INADDR_ANY`, the given address and `INADDR_LOOPBACK`. While I am in that header, I will fix its comment, which still names an old file for the rename helper.

For tests, I want a unit check that `socket_ipv4_address(INADDR_LOOPBACK, 7777)` gives `AF_INET`, 127.0.0.1 in network order and port 7777, plus an existing connect-to-loopback test to cover the resolve path. For the state machine, I want four cases. First, stopping a connector blocked in a pause returns true and leaves `run` at `ended`. Second, a stop requested before `connector_start` leaves it ended with no thread. Third, a stop during a slow connect is seen within a wait slice. Fourth, a backing-off connector also ends in `ended`.